Every headless caller of DesignSession has to build and pass a do-nothing design view before it can open a design: the benchmarks, the CLI commands, tests and the fuzzer. The session should open designs, count colors and report warnings without any view argument. Non-GUI code should not depend on the design view header at all.

Today DesignSession takes an IDesignView& in its constructor and keeps it as view_. After OpenDesignFile it calls ShowDesign. That attaches the view to the TStitch and sets the info bar and grid visible. It pushes the color count through ShowColorCount, which sets the grid row count and the count label, and it writes the size labels. CountColors also takes a view and calls ShowColorCount. LoadColors even builds its own NullDesignView just to satisfy that signature. Every caller in this file, the CLI commands, the test helper and the fuzzer passes a NullDesignView, so the view plumbing does no work for any of them. I'm removing the view from DesignSession's constructor, from CountColors and from TStitch's constructor, and dropping ShowDesign and ShowColorCount. The preview call survives, since pictures_ is still optional and null-checked. It moves inline at the end of OpenDesignFile.

Any GUI code that really uses a view will probably have to read the color list size and design dimensions itself. That still needs a look before I change it. In this file both benchmarks just stop building the null view, and the design/DesignView.h include goes. Tests should pin down that opening a sample still yields the same color symbol list and warnings.